Parameter knowledge is scattered across the code. The sidechain shelf works out its filter mode from the raw p10 value with a private helper of its own, while the other code keeps its own magic numbers. All of them should draw from one shared definition of the parameters so they cannot drift apart, and the sidechain's mode thresholds should behave exactly as they do now.

SidechainShelf::forParameter calls a local modeFor. It computes 2*p10 + 0.49 and returns 1 when that position lies in [1, 2) and 2 when it lies in [2, 3). Anything else gives 0, the flat shelf, and that includes NaN and out-of-range values. The decision is made on the float so that no integer conversion can overflow. Mode 0 gives 0 dB of gain; modes 1 and 2 give -6 dB, with mode 1 at the lower frequency. The same mapping is probably needed wherever the sidechain setting is shown or saved. The block coefficients, readout formatting, AutoGain and presets are all moving to the shared parameter definitions, so this helper should move there as well instead of staying as a private copy.

I'll call parameter::sidechainMode from the shared parameter definitions and include that header here. Its body has to keep the exact half-open bounds and the fall-through to 0 for non-finite input, which is worth checking when I move it. A test should pin down the values at 0.255, 0.755 and 1.255 and on either side of each. It should also check that NaN, infinity and negative values give mode 0.